In a masked edit field, right-clicking brings up the plain line edit's context menu. Its Undo, Redo, Cut and Paste entries act on the text directly and ignore the mask. Undo can rewind to states the mask never produced. Paste can drop in characters the mask should refuse, and no change notification is sent the way it is for keyboard edits. While a mask is in use, these menu entries should behave exactly like the field's own undo history, cut and paste. Fields without a mask should keep the ordinary menu.

Right now the mask edit leaves the inner line edit's context menu policy alone, so Qt's standard menu appears. Its actions are wired straight to QLineEdit::undo, redo, cut and paste. The mask keeps its own history in m_adapter, and the editor already overrides CutToClipboard and PasteFromClipboard so they go through the mask. The menu bypasses all of that, which is why the menu and the keyboard disagree.

I keep Qt's menu and rewire it, rather than building one from scratch. That way I keep the translated texts, shortcuts, icons and the entries I don't touch, such as Copy, Delete and Select All. I switch the inner edit to Qt::CustomContextMenu and, on the request, build the menu from createStandardContextMenu. If MaskInUse() is false I return it unchanged. Otherwise I find entries by their text with the shortcut part after the tab stripped, compared against QCoreApplication::translate("QLineEdit", ...), because the line edit gives its actions no object names. For each matched action I disconnect its old slot and connect my own. Undo and Redo take their enabled state from m_adapter->canUndo/canRedo and run inside a TcxEditUserAction so OnChange fires as for typing. Cut and Paste call the editor's overrides. The menu is shown with WA_DeleteOnClose. I expose the building step as a public createContextMenu, owned by the caller, so tests can trigger entries without popping up a menu.

One fragility: matching by text depends on Qt keeping those source strings. If they change, an entry simply stays the stock one. The test should type into a regex date mask, then check that Undo starts disabled. It should confirm that one undo takes back a whole typed unit, including an auto-completed separator, and fires OnChange once. Redo should restore that unit, and Paste of "x0" should keep only the "0".